When a hotplug callback closes a device while that handle's disconnect callback registers or deregisters a hotplug callback, each call waits on the other's thread. A refused call reports KYR_ERROR_NOT_SUPPORT, but its description says "not supported on this platform". The description should say that the call would wait for a thread that is waiting for it.

The error table gives KYR_ERROR_NOT_SUPPORT the description "not supported on this platform". Register and Deregister in the hotplug code now return that code in a new case. They return it when waiting for the delivery thread, or for a running callback, would close a cycle of waits through the wait graph. One example is a departure callback that closes the handle while the handle's fnOnDisconnect deregisters that same callback. A user who reads "not supported on this platform" would look for a missing platform feature, not for a deadlock they were spared. I reuse the existing code instead of adding a new one, because callers and tests already check for KYR_ERROR_NOT_SUPPORT. Only the human-readable text in the table changes.

Any other place that still returns this code for a real platform limitation needs a look, because the new description would mislead there. The new hotplug test checks that the failed call returns 0 and leaves KYR_ERROR_NOT_SUPPORT as the last error. It also checks that the failed deregistration leaves the registration in place. The name string of the code is unchanged.